When XDG_RUNTIME_DIR is unset or unusable, the runtime folder falls back to a predictable name in the temporary folder, which another user may have made first. The folder then comes back empty with no explanation, and shared memory, locks and windows quietly stop working. Wanted: prefer a private per-user folder, and say clearly once when the folder is refused.

Today candidateFolder tries the folder under TAVRO_ROOT first. Without a root, it takes $XDG_RUNTIME_DIR, but only when xdgRuntimeDir finds it absolute, a folder, owned by us, and writable and searchable. Otherwise it uses specialFolder(10) plus "tavro-UID". That check ignores the mode bits, so a group- or world-writable XDG folder passes. It also never looks at /run/user/UID, which often exists even when the variable is missing. When makePrivateFolder refuses the result, runtimeFolder returns an empty string and nothing tells the user why zones, locks and window tables are missing.

I will put the choice in a function that takes the XDG value, the /run/user path and the temporary folder as arguments. That way a test can pass its own folders instead of changing the environment. Each session folder must be absolute, a folder we own with no 022 bits, and one we may write and search. The XDG value comes first, then the /run/user path, and the temporary name stays the last fallback. A null XDG value and a trailing '/' both need handling. The refusal goes to stderr through a std::once_flag so it is printed once per program, not on every call. Tests should cover a null XDG value, a relative path, a group-writable folder being skipped for the next one, the separator with and without a trailing slash, and the temporary fallback name.